Each test suite (diag, engine, morvo, pelto) carries its own copy of helpers for golden-file comparison, bench loading and trace capture. They drift: the engine copy has its own golden directory and its own file names, and the diag copy compares with a plain EXPECT_EQ. The same register log is kept twice under two names. I want one shared way to compare output against a golden file, addressed by its path under the tests tree, so all suites check the same files the same way.

The diag loopback tests call a local golden() helper that reads a file by bare name and compare its result to r.file("loop.log") with EXPECT_EQ. I can't see from here whether that helper has a rewrite mode. The engine register tests have their own expect_golden, which reads from QIV_ENGINE_GOLDEN_DIR and rewrites the file when QIV_UPDATE_GOLDEN is set. Those engine files, regs_healthy_qivb.log and regs_reg2c_all_ones.log, duplicate the diag regs-healthy-qivb.log and regs-reg2c-all-ones.log under other names. So the same log can be updated in one place and go stale in the other.

I'll move to a shared EXPECT_GOLDEN from tests/support/files.h, taking a path relative to the tests tree such as "diag/golden/loop-internal-10-100.log". A macro rather than a function is probably so that a failure reports the caller's line. Explicit paths let the engine tests point at the diag goldens directly and drop their own copies, along with QIV_ENGINE_GOLDEN_DIR. In this file the three loop.log checks switch over with the same file names. The diag information tests move to tree_bench. Morvo and pelto move their golden and trace-sink code to the shared files.h and trace_log.h. RegisterTrace's accesses becomes a call in the engine file.

The behaviour to keep is byte-exact comparison, in binary mode, with a clear failure when a golden file is missing. The update-on-demand mode should probably stay available through the shared helper. That needs checking along with whether the old local golden() helpers can now be deleted.